When the test suite runs on a network share, the crash-safety test that kills a saving process often kills it before any save has finished. It therefore does not exercise the "killed during one of the saves" case it is meant to cover. The random kill delay should fit how slow saves are on the share.

Right now savingProcessKilled_classLoadsAsOneOfTheSaves starts the child saver and waits until it reports that it is saving. It then sleeps a random number of microseconds below 30000 before it checks the process is still running and kills it. The comment says this lands "somewhere in the next few saves", which holds locally, where a save takes about 3 ms. On the share a save takes about 75 ms, so a delay of under 30 ms usually kills the child before even its first save completes. The test then mostly checks the same early-kill state and never reaches the later saves.

I'll scale the bound for the share case only, using TestSupport::onShare(), and raise it to 300000 µs so the kill again falls within a few saves. Local runs keep 30000 so they stay fast. I considered raising the bound everywhere instead, but that would slow the local run for no benefit. I'll update the comment to give the timing reason. The QProcess::Running check before the kill stays as it is. If the child ever finishes or crashes within the longer window, that check will still report it along with its stderr.